When the program is killed by an ending signal, each of the two cleanups (removing the guarded file, restoring the terminal) resets the signal to its default and re-raises it by itself. Once both are installed, probably only one of them runs. Both cleanups should run, and the process should still die of the original signal.

Right now RemoveAndReraise and RestoreAndReraise are full signal handlers, and each repeats the same steps: save errno, do its cleanup, set the signal back to SIG_DFL, and raise it again. Neither one looks at the EndingActions that InstallEndingHandler stores. So whichever handler is installed last probably kills the process before the earlier cleanup can run, and a stale temp file or a broken terminal is left behind. I want each cleanup to be a plain void() function and to let the shared InstallEndingHandler own the errno save, the chaining to the previous actions, and the final default re-raise. That puts that logic in one place and keeps the two copies from drifting apart.

RemoveOnTheWayOut and RestoreTerminal then only clean up. InstallEndingHandler's signature and body need to change to match, and I still need to check that it restores errno and that it calls the saved previous action before re-raising. The guard on guarded still stops a second run from unlinking twice. A test should fork a child that creates a guarded file and installs the restorers, then send it SIGTERM. It should check three things: the file is gone, the terminal modes are restored, and the child's wait status reports that signal.